Result rows carry a file's path only in its ANSI form. When a name holds characters the ANSI code page cannot represent, the list shows "?" in their place. Copy, export and "open the folder" then work from that damaged text, so they copy wrong paths and fail to find the file. Such paths should be kept in full, shown correctly, and used exactly by every result command.

Today AppendRow takes the path as Text and writes each cell through the ANSI list calls, and GetItemText reads it back the same way. So the exact name is lost as soon as it enters the list. ResultRowTarget narrows the cell and widens it back, and the clipboard and export widen the ANSI text, so each repeats the loss. My plan is to add AppendRowExact. It still calls AppendRow with the narrowed path, so row numbering, status and everything keyed to the ANSI form stay as before. Only when widening that form does not give back the original path, and the row really was added, does it overwrite subitem 2 with LVM_SETITEMTEXTW. I prefer this to changing AppendRow to UTF-16 throughout, because existing callers and tests that read the ANSI text keep working.

To read the path back I will add GetCellText, which uses LVM_GETITEMTEXTW. The list copies only what fits, so I start at 1024 wide characters and double up to 65536. I accept a result only when it is shorter than the buffer, and return empty if nothing fits or if the row or handle is bad. Copy, export and "open the folder" then move to exact, UTF-16 versions, and the open-folder action takes WText. Reading in UTF-16 also stops the backslash search from cutting a GBK name at a 0x5C trail byte. The scan host's queue has to carry the exact form, but only when it differs. Tests should check that a non-ANSI path survives copy and export and reaches the open action intact.